Accessor names are inconsistent across the codebase. CSoundFileReader's and CPitchTracker's getters (sampleRate, channels, frames, error, hopMs, hopSize, windowSize) are lowerCamelCase, while other methods such as Open, Read, Failed and Feed are PascalCase. These getters should follow the PascalCase convention, and every caller, including the take-file tracking code, must keep building and behave the same.

Today the take-file tracker opens the file with CSoundFileReader. It reads channels(), sampleRate() and frames() to validate the take, and reports error() both when the file fails to open and when a read fails. It also takes hopMs() from CPitchTracker to fill in the track's hop length. Those accessors are being renamed to Channels, SampleRate, Frames, Error and HopMs so they match Open, Read, Failed and Feed. Once that happens, this file no longer compiles until its call sites move to the new names.

I'm choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings in use, and the whole point is one consistent style. The validation logic, the limits it checks and the error text stay exactly as they are. Every other user has to move in step: the cue loader, the capture ear, the range listener, TrackPitch and the reader's own tests. I should also look at whether the header comments still say "error()" or "channels()" and need updating. The existing reader tests, switched to the new names, should still pass unchanged in substance. Rate, channels and frames reported correctly and a non-empty error for unreadable files are enough to pin down that nothing but the names changed.